The registry save benchmark (figures 5a and 5b) times "Salvar" on a new member together with the form repainting afterwards. Its label says the member is "listed and shown", so the figure mixes the cost of saving with the cost of painting. I want the save measured on its own against the raw SQL baseline, and the painted time still reported separately so neither cost gets hidden.

Right now, in BenchRegistry::save, the lambda that `timeMs` measures calls `form.save()` and then `settle()`. The `ours` median therefore includes the event-loop settling and repaint, while the `raw` path only does INSERTs and a COMMIT. The comparison is lopsided, and the label says "listed and shown". Meanwhile `refreshList` is being tightened: the newest-member seek folds into the single grouped count in `showEstimates`. I want the figure to isolate what that work affects, the save and the relisting. So I move `settle()` out of the timed lambda into its own `timeMs` call. I keep a third vector, `painted`, which adds that settle time to `ours.back()`, so each sample is save plus paint for the same iteration. I considered dropping the painted cost entirely, but it is still user-visible latency, so I report its median through `m_report.note` for each of 5a and 5b.

The label for `addTimes` changes to say "Salvar" is durable and listed, not shown. The ratio arguments 2 and 20 stay as they are. `settle()` still runs on every iteration, just untimed in `ours`, so the next iteration starts from a quiet form just as before. A check should confirm that the report prints both the 5a/5b line and the note, and that `painted` is never smaller than `ours` for the same iteration.